Waits that cannot go through the clock's own WaitUntil, such as a process runner sitting in poll() or an HTTP request inside libcurl, only notice a hand-driven test clock when they next look at the time on their own. Tests that advance a fake clock past a context's deadline therefore stall, or depend on periodic wakeups. I want such waits to end at once when a fake clock is moved. The real clock should be unaffected. I also want tests pinning down how the fake clock delivers these notifications.

Today FakeClock::Advance bumps the monotonic and wall counters under mu_ and notifies the condition variables registered in waiting_. That only reaches waiters blocked in WaitUntil. Descriptor-based waits such as poll, epoll and curl never see it. They learn the new time only when their own timeout or periodic check fires, so a test that moves the clock 61 seconds past a 60-second deadline cannot promptly see the deadline take effect.

I am giving Clock a virtual WatchAdvance that takes a wake callback and returns a movable AdvanceWatch whose destruction ends the registration. The base Clock returns an empty watch, since the real clock moves by itself. FakeClock keeps the callbacks in a map keyed by id under a separate watch_mu_. Advance calls them after releasing mu_, so a callback that signals an eventfd or curl handle never runs under the time lock. I considered having these waits poll the clock at short intervals, but that is exactly the latency I want gone. The callback must only signal and not touch the clock or the watch. EndWatch takes watch_mu_, so Reset blocks while Advance is running the callbacks, and once Reset returns the callback is not running and will not be called again. SetWall is not meant to wake descriptor waits.

The tests should cover several cases. Each live watch fires once per Advance, SetWall fires none, and a destroyed watch is never called. A moved watch stays registered exactly once. A double Reset is harmless, and a watch from SystemClock can be reset without effect. Another test holds a callback inside Advance and checks that Reset on another thread does not return until the callback is released. The runner and HTTP transport tests then check that the deadline takes effect promptly.